The test loggers are allocated with `new` and deliberately never freed, because the TCP client keeps the logger it was handed when a connection opened. Leak checkers report these objects as leaks and drown out real problems. The loggers should still live until the process exits, but leak checkers should see them as reachable and not report them.

Today the fixture member `log` is bound to `*new CapturedLog`. Several tests in another file do the same. These include `SecondOpenRebindsTheLogger` and the `HubNoConnection` tests. Each one is a bare allocation that no pointer keeps, because the client may still call a logger from an earlier test. Freeing it at the end of the test would risk a use after free. Keeping it alive is correct, but a leak checker sees memory that nothing points to and reports it.

I will add a small inline helper, `lasting_log()`, next to `context()`. It allocates the `CapturedLog` and appends the pointer to a function-local static vector that is itself heap-allocated and never destroyed. Every logger then stays reachable through a static, without relying on static destruction order. A static `CapturedLog` object would not work, because each test needs a fresh, empty log so its counts start at zero. Every `*new CapturedLog` site has to switch to the helper. The existing tests' assertions do not change. The check that matters is a leak-checker run that no longer reports these loggers.